When the X server goes away or the game's window is destroyed from outside, Xlib ends the process at once. Nothing is saved, nothing is logged, and the log file is left unclosed. The game should instead end as it does on a quit: log one line saying why, keep the running mission and progress, close the log, and then exit. Tests must be able to stage that loss.

The fake platform I am working on records the window, cursor, audio and queued events, but it has no idea of a lost display. The platform interface is gaining setDisplayLostHandler, and the SDL platform will call that handler once from inside the failing Xlib call and then end the process. To satisfy the interface and let tests reach this path, the fake needs an override that stores the handler in displayLostHandler. It also needs loseDisplay(reason), which mirrors the real sequence: it runs once, marks ended in place of really exiting, and calls the handler if one is set. A second loss after ended is set returns without doing anything, much as a loss already being handled would. With no handler set, it still marks ended.

Tests should pin down several things. The window registers its handler only while it is open and clears it when it closes. A loss sets isQuit. The game's callback runs, or does not run when none is set. The log reads the reason line, then what the game kept, then "Exit". A running mission is saved as on a quit.